`FlagsForName` decides the UTF-8 flag through three overlapping branches and a negatively phrased helper, so its rule is hard to check against the comment above it. It should read as one plain rule, with exactly the same flag results as today.

Today the function first clears the UTF-8 flag when the name has a control byte. It then returns the flags untouched for an ASCII name. Otherwise it clears the flag if either the name or the comment is "refused as UTF-8", and sets it if not. The control-byte check appears twice, once on its own and once inside the lambda, and the double negation obscures the intent. The first branch has to come before the ASCII shortcut, probably because control bytes count as ASCII. I want the rule stated positively. A name that is ASCII and has no control byte keeps its flags. Any other name gets the flag only when both name and comment read as UTF-8, and loses it otherwise.

A name with a control byte still ends up with the flag cleared, now because it fails the positive predicate, so the output should not change. A test should pin down the full table. An ASCII name with no control byte keeps its incoming flags, whether the UTF-8 bit starts set or clear. An ASCII name with a control byte loses the bit. A valid non-ASCII name with a clean comment gains it. An invalid or control-bearing name, or such a comment on a non-ASCII name, clears it.